Date, time and date-time values in the record store are kept only to the millisecond. A timestamptz column is also treated like a naive wall-clock value. Reading from the database and writing back, or finding a row by its values, loses the microseconds, so the row may no longer match. Values should keep full microsecond precision, and instants should stay distinct from wall-clock times.

Today the store encodes a date-time as milliseconds from Julian day 0 of the wall-clock time it shows, and a time as milliseconds since midnight. Anything finer is gone before it reaches a column. The store is moving to microseconds through WallClock.h. A naive date-time will be held as its wall-clock microseconds, and an ftTimeStampOffset value as the microseconds of its instant. Even so, a caller reading a value through the store's value() still gets a QDateTime, which cuts the fraction to milliseconds. So the header's TStoredValue, which only says such values are Other and must go through value(), has to expose the stored form directly.

I plan to keep kind Other for these values, so existing readers that treat Other as "call value()" keep working. I'll add a `form` field: NoForm by default, Plain for a Julian day or wall-clock micros, and Instant for an instant. `i` carries the stored integer. Null values and values held apart keep NoForm. The importer copies `i` and the instant flag only when a form is set. The dataset binds the text form when a Plain time or date-time has a fraction finer than a millisecond. Tests should check that sub-millisecond values survive stored() with the right form, and that Instant is set only for ftTimeStampOffset.